In the undo list, a record that has already been undone in full looks exactly like one that has not. That makes it easy to undo the same changes twice, or to lose track of which ones are done. A fully undone record should show when it was undone, in the list and right after the undo finishes.

Today UndoJob::titleOf builds a title from the start time, the kind of run and the number of changes, and nothing else. After restore() it emits only restored() with the counts, so the list never shows that a record is finished. I want to keep the record files exactly as they are, so every version of the program still reads them. For that reason I'll put a small mark file beside each record that holds the time, instead of rewriting its header. The folder code reads the mark into the record's restoredAt when it lists records. titleOf adds "已于 MM-dd HH:mm 撤销" only when that time is valid.

I only mark a record when the undo was not refused, nothing failed, and the mark was actually written. A partial undo can be tried again, so it should stay unmarked. When the mark succeeds, I update records_[index] and emit a new retitled(index, title) signal so the open list can change that one row. The dialog probably needs to connect to this signal, which still needs a look. Tests should check that titleOf gives the plain title without a mark and the suffixed one with it, and that a failed undo leaves no mark.